Parameter values containing "=?" are currently written as plain quoted strings. Readers then take them for RFC 2047 encoded words and decode them, so the value changes in transit. Such values should round-trip unchanged. Separately, RFC 2231 continuation sections with an index above 999 are silently dropped on parse, which truncates long parameters from other senders.

In encodeParameter, a value is sent in the plain quoted form when it is at most 900 characters and every character is printable ASCII other than a quote or backslash. A value that contains "=?" passes that test. Receivers that decode RFC 2047 words inside parameters would then rewrite it. The cleanest fix is to send any value containing "=?" in the RFC 2231 extended form, which readers never run through RFC 2047 decoding. Escaping cannot help, because quoting does not stop that decoding. The sequence "=?" begins every such encoded word, so checking for those two characters is a simple and cautious test.

On the parse side, parseParameterizedValue throws away sections whose index is above 999. I drop that upper bound and keep the checks for a numeric index, a non-empty base and a non-negative index. How the sections are later assembled may need a look, for example how it sorts and how it handles gaps with large indices. Tests should check that "=?x?=" comes out in the extended form and round-trips unchanged. Another should parse a parameter with a section numbered 1000 and confirm it is kept.